Our emulated server accepts a text literal of any length inside a SQL statement, but real Oracle refuses one longer than 4000 bytes with "ORA-01704: string literal too long". Client code and tests that pass against us can therefore fail against a real database. The server should enforce the same limit for plain SQL: exactly 4000 bytes is fine, one more is an error with code 1704, and a doubled quote counts as one byte. PL/SQL blocks must keep allowing longer literals. Correct queries, including subqueries, joins and DISTINCT with ORDER BY, must keep running.

As I understand the server today, a quoted literal in SQL text becomes a value of whatever length it has. Nothing compares it with the 4000-byte ceiling Oracle applies, so an INSERT carrying a megabyte literal simply succeeds. That is the gap. Tests elsewhere in the project have quietly depended on it, and a real database would reject those statements.

The limit belongs to the literal's value, not to its source text. A literal written with doubled quotes is longer in the source than in the value, so I measure after folding each '' into a single quote. I also have to scope the check to SQL statements. A DECLARE ... BEGIN ... END block may assign a 4001-byte literal to a VARCHAR2(5000), and it must still run. The natural place is probably wherever SQL literals are turned into values, with the PL/SQL path left alone. I still need to confirm how the two paths separate. Because this touches parsing, I want a wider set of valid statements run through it so the change does not produce false errors. That set covers correlated and scalar subqueries, IN with one and two columns, EXISTS, CROSS, NATURAL and USING joins, DISTINCT with ORDER BY on a position, an alias or a column selected through *, and plain ORDER BY on a column that is not selected. They all belong in the existing list of queries that are right and still run.

The test should pin down the boundary exactly. LENGTH of a 4000-character literal returns "4000". The same text plus one more character fails at execute with the exact message "ORA-01704: string literal too long". 3998 x's followed by four quote characters (two doubled quotes, so two bytes of value) also yields 4000, which shows the count is taken after unescaping. A very large literal in an INSERT into DEPT must fail with error code 1704, not be stored or choke the server. A PL/SQL block with a 4001-byte literal must succeed. The test name says bytes, so if multibyte text ever matters I should probably count encoded bytes, not characters. This test only uses ASCII, though.

Other tests that built long values as literals now need another route. The worksheet test that fills a CLOB cell with about 20000 characters can assign the value to a CLOB variable in a PL/SQL block and insert from that. The describe test that stores a long materialized-view query can bind the text as a variable of type SQLT_LNG. I will leave a short comment at each explaining that ORA-01704 is why.